When the X display connection is lost around the end of a finished game, the exit can hang: Allegro's shutdown waits on a lock that the parked input thread still holds. The game should still end, with the usual lost-connection line and exit status.

Right now the lost-connection handler, when it runs off the main thread, releases Xlib's and Allegro's X locks, asks the loops to stop and parks its thread for good. The main thread is then supposed to end the process at its next step. But the parked thread still holds Allegro's background lock. When main returns normally, Allegro is closed from atexit, and allegro_exit wants that lock, so the exit can wait forever. Leaving this to atexit gives me no way to coordinate, so I will close Allegro explicitly in main. I will add close_display and call it after finish_recordings, shutdown and save_player_settings, so the game is already recorded.

close_display decides once, together with the handler, who ends the game. If the display is already lost, it ends the way leave_after_lost_connection does. If the display is lost while closing, the handler's thread ends the game with the same line and status instead of parking. There is one more case: main may never reach that point because it is stuck on a lock no one releases. For that, the parked thread ends the game itself after 5 s. The header comment needs to say all this.

Tests should pin down three things. A loss before the close and a loss during the close must both give the lost-connection line and status exactly once. A stuck main must still end the process after the timeout. I still need to check for other paths that rely on atexit to close Allegro.